The rule for cutting text without splitting a UTF-8 character is written out by hand in several places: in the log line that shortens long paths from the front, and in the console progress names. The copies can drift apart. All of these places should share one definition of where a cut may fall, so that they stay consistent.

Right now FitFromEnd in the log line code starts at name.size() minus (room − 3). It steps forward past any byte whose top two bits are 10, then puts "..." before what is left. The console's Shorten does the same thing from the other end. The job code has its own IsContinuation and IsUtf8. The charset module already carries its own continuation check, so I am moving these rules there. It gets IsUtf8Continuation, IsUtf8, Utf8Prefix and Utf8Suffix. FitFromEnd then becomes the size check plus "..." and Utf8Suffix(name, room − 3). It needs the page/charset.h include.

The single-byte code page caveat now lives on Utf8Suffix itself, so the local comment can drop it. The early return when the name fits stays, and room is still assumed to be at least 3, as before. A test should pin down three cases. A path whose cut point lands in the middle of a two- or three-byte character must keep only whole characters. An ASCII path must come out exactly room bytes long. A name that already fits must come back unchanged.